When an INF file has no [Version] section at all, the error says "no Signature in [Version]". That points users at the wrong problem. The message should say plainly that the [Version] section is missing. The other Signature errors stay as they are, and the file is still treated as not a driver file.

In InfFile::Index, when the Signature kind is not one of "$windows nt$", "$chicago$" or "$windows 95$", the failure message chooses between two texts based on `signature`. If there is a Signature, it reports it as unknown. If there is none, it always says "no Signature in [Version]". A file whose only header is [Manufacturer], or is "[ Version]", gets that same message. But such a file has no [Version] at all, so the message is misleading. I'll add a third branch that checks HasSection("Version") when there is no signature and reports "no [Version] section" in that case. Line 0 and notADriver = true stay the same. Deriving this from signature alone can't tell the two cases apart, so the section check is needed.

The broken-files test should require a reason substring for each case. "[ Version]" and "[Manufacturer]" should give "no [Version] section". A [Version] without Signature should keep "no Signature in [Version]". An empty first field should give unknown Signature "".